The Net* interface types, such as the info structure that NetInitialize hands back and the function-pointer types a host uses to call the exports, live inside the link library. Hosts and other libraries that load these entry points should be able to use them without depending on link internals.

Right now link/NetApi.h holds the whole Net* interface in namespace zk::link. That covers NetInfo, which NetInitialize fills through its out-parameter, and pointer types like NetSelectPropertyFn that the library test casts GetProcAddress results to. I plan to split it. The interface a caller sees moves to common/NetApi.h under zk::net, with the function types named like net::SelectPropertyFn. Whatever the link keeps to itself goes into link/NetCodes.h. Simply re-exporting the old header would keep callers tied to the link directory, so I'm not doing that.

This entry-point file then includes both headers and declares NetInitialize with zk::net::NetInfo**. The transport adds a `using net::NetInfo;` inside zk::link, which leaves its code unchanged. The library test switches to net::SelectPropertyFn. Other users of the old header probably need the same edits, and I still need to check for them. The test that loads the .so and resolves NetSelectProperty should keep passing, which shows the exported names and signatures did not change.